Intersecting two layers whose fields differ only in letter case gives a broken shapefile. A "name" field from one side and "NAME" from the other both keep their names, but dBASE ignores case, so the two columns collide. The Area/AREA field of the pieces is also filled by a second pass that reopens the finished file and rewrites it. Callers have no way to set other per-piece values while the pieces are written. Field names should be unique regardless of case, area should be written with each piece, and callers should be able to fill their own fields at the same point.

Right now uniqueName tests a candidate name against the earlier names with std::find, which compares exactly. When the overlay has "NAME" and the input has "name", the second name counts as free, and the output table gets two columns that a dBASE reader treats as the same. I'll do the test with EQUAL, GDAL's case-blind compare, inside std::any_of. That way "name" is treated as taken and becomes "name_1". Its own case stays, so the alias map still points back to the source "name". The intersect test should use mixed case to pin this: "NAME" stays "NAME", "name" comes back as "name_1", and a read by "name_1" returns the input value.

Area is currently set after the fact, by RefreshAreaField in the IntersectLayers wrapper, which goes through the shapefile a second time. I'd rather set it while each piece is inserted, since the buffer already holds the polygon. Once the output table exists, I look for a field named "Area", then "AREA", and keep it only if its type is kDouble, so a text or integer field with that name is left alone. With area computed here, the RefreshAreaField declaration and its call in IntersectLayers go away. Any other callers of RefreshAreaField still need a look.

Callers also want more per-piece fields filled in the same pass. So Intersect takes a PieceFields argument, and IntersectLayers passes it on. If it is set, it is called once with the output table and sourceOf, and it returns a PieceFiller. That filler runs on each buffer after the area is set and before insert, so a caller can overwrite the area value if it needs to. Old call sites that pass no derive argument probably need a default value, and that needs checking in the header.